The colour chooser dialog reads its own state after it tells its parent that the selection changed or that a colour was confirmed. A parent that deletes the dialog in its handler leaves the dialog working on a window that is gone. Closing the chooser from that handler should be handled cleanly.

Today _Select stores the new selection and then calls WM_NotifyParent with WM_NOTIFICATION_SEL_CHANGED. _End sets Ended, sends CHOOSECOLOR_NOTIFICATION_CONFIRMED when Confirm is set and Sel differs from SelOld, and then always calls GUI_EndDialog(hFrame, ...). If the parent deletes the frame when it gets the confirmation, GUI_EndDialog then runs on a handle that is already destroyed. The other widgets in this effort are moving to WIDGET__NotifyParent, which returns whether the source window is still alive. I use it here too, so the dialog behaves like those widgets instead of adding its own ad-hoc WM__IsWindow check.

In _End I end early when the confirmed notification reports the frame gone, because a deleted dialog has in effect already ended. _Select returns right after notifying, so it only needs the switch to the new call. Its callers probably deserve a look too, in case they touch hFrame after calling it.

A test should delete the dialog inside the CONFIRMED handler and check that GUI_EndDialog is not reached. A second test should check that confirming without a change, or cancelling, still ends the dialog with 0 or 1 as before.